Multiplayer text sanitising lets invisible Unicode format characters through, including bidi overrides and zero-width marks, and also U+2028/U+2029 line and paragraph separators. These draw nothing but can reverse or hide what follows, so other players may see misleading text. They should be stripped the same way control characters already are.

Today `isControl` in the multiplayer code treats only C0 controls (below 0x20) and DEL through 0x9F as controls. Everything else passes. That includes the line and paragraph separators at 0x2028 and 0x2029 and the whole set of Unicode format characters, such as directional overrides, isolates and zero-width joiners. Player alias cleaning in `XJPlayerModel::cleanAlias` already rejects the two separators but has the same gap for format characters. I want both places to agree, so neither can be used to flip or hide text.

I'd rather not hand-code a range list here. I'll use a shared `dk::isUnicodeFormat` check in the engine's core base, called from both sites, so the two filters can't drift apart. A test should feed a string containing U+202E, U+200B, U+2028 and U+2029 and check that all of them are dropped. It should also check that ordinary non-ASCII letters and the existing C0/C1 cases behave as before.